The header comments for the EPROM/FLASH dump functions still refer to widgets by designer names like ListBox1, which mean nothing to someone reading the Qt code. The comments should describe the window's parts by what they are, the dump list, so the contract stays readable without knowing the form's internals.

The comments in this header describe what the window does around the dump calls. It shows the list and clears it for DumpEprom on F6, and it shows it after a successful Next. They name the widget ListBox1, which is a form-designer name rather than a concept in this code. Nothing in the declarations depends on that name. So I only reword the comments to say "the dump list", keeping every other statement as it is: two lines per 32-byte block from 00h to E0h, the wrap at 10000h, and the unchanged address on failure. No signatures or behaviour move, so there is nothing new to test.

The transfer header has the same problem with PanelProgress and ProgressBar1. I reword those to "the progress bar" in the same pass so the two headers use consistent terms. Any other comments naming form widgets probably need a look too.